When a modal dialog is open and the user presses F1 or asks for help, the help window opens behind the dialog. Because of the dialog's modality it then ignores keys and clicks, so help cannot be read or used until the dialog closes. Help should open above the modal dialog and accept input there. Once the dialog closes, help should stay open as an independent window.

Right now showHelpPage creates the HelpWindow once with no owner, so it can sit beside any window, and then it shows the requested page. When a modal dialog such as the image properties dialog is active, that ownerless window counts as blocked by the modality. It ends up behind the dialog and gets no input. A window parented to the modal widget is not blocked by it. So my plan is to check QApplication::activeModalWidget() when help is shown. If a modal widget exists and is not already the help window's parent, I reparent help to it, keeping Qt::Window so it stays a top-level window. I skip the case where the modal widget is the help window itself.

Reparenting creates two risks. If the dialog is destroyed, it would delete help along with it. And after the dialog goes, help would still be tied to a window that no longer shows. To avoid both, I install a small event filter on the dialog. On its Hide event, if help is still its child, the filter sets help's parent back to none, re-shows help if it was visible (setParent hides it), and removes itself. A QPointer protects against help being deleted first. The test should open F1 inside an exec'd properties dialog and check three things: the owner is that dialog, the page is thumbnails.html, and after reject help is still visible with no parent.